When someone else's published document is opened by its string ID, its package keeps the title the service reports but not the description. Any copy made from it therefore starts without one. The description the service holds for that document should be carried into the opened package's metadata.

The open-request tests fake the service's document record in a helper. That helper fills in the string ID, the owner "bob", a title of "Talk " plus the ID, the password, the published flag and the document JSON, but it never sets a description. The metadata step that runs after opening is moving to DocumentServerOperations::applyDocumentRecord, with a flag saying whether to take the record's description. It takes it when the record has a non-empty one and the package is either not the user's own or has no description yet. Someone else's document should read the way the service shows it. The user's own document keeps a description that was written locally. A record with no description leaves the existing one alone.

To pin this down, I give the fake record a description of "About " plus the string ID. In the test that opens a published document in a viewer, which is not an OwnDocument, I assert that tessarineDescription() equals "About abc123" next to the title check. The title is still taken from the record, falling back to the model's title when the record has none, so that assertion holds. The own-document case, where a local description is kept, probably deserves its own test later.